When a test helper is told to click or double-click a cell whose column is hidden in the view, it clicks a meaningless spot instead of the row. It should click the row the way a person would, on a cell that is actually visible, so tests of rows with hidden columns behave realistically.

Today clickCell checks the row and column against the model, takes model->index(row, column), scrolls to it and clicks the centre of its visualRect, or QPoint(1, 1) when that rect is invalid. For a hidden column the view gives no usable rectangle. The click then lands at a fixed corner of the viewport or somewhere zero-sized, not on the requested row, so selection and activation go to the wrong place. Rejecting hidden columns outright would break callers that address a row by a model column that happens to be hidden. A person in that case clicks the row wherever it shows.

So I keep scrolling to the requested index first. If its visualRect is empty, I walk the columns from 0 upward, scroll to each and take the first one with a non-empty rect. If no column shows, the index stays as it was and the old QPoint(1, 1) fallback still applies. I treat empty, not merely invalid, as "not shown". A test should hide a column, click it, and check that the current or selected row is the requested one.